The provider seam assumes too much about what a backend can do. On SQL Server without MARS, or through FreeTDS, a result left open between calls blocks the next statement on that connection. A listing that runs a count and then a data query can see two different moments of the database. Recordset::Find with an equality criterion has to fetch and keep every row it passes. Each provider also converts parameter values to their declared types on its own. The seam should describe these differences, and the layers above it should adapt to them, so that every backend behaves consistently.

Today Capabilities says whether the SQL Server dialect is honoured, whether an open result keeps a stable snapshot, and whether transactions work. It says nothing about how a cursor moves backwards, whether several statements can share one snapshot, or whether a connection tolerates more than one active result. The ODBC cursor keeps its statement handle open until it is destroyed, and it closes it with SQLCloseCursor in the destructor. On a driver without MARS, that open result stalls or fails the next execute on the same connection. Command::Impl executes a statement and hands the cursor straight back, so nothing drains it.

I am adding three flags with conservative defaults. keysetCursors defaults to false, snapshotScopes defaults to false, and multipleActiveResults defaults to true, so a provider that says nothing keeps today's behaviour. For the single-result case I considered making each provider drain its results itself. That would spread the same rule across backends. Instead, ICursor gets a virtual ReadAll, and Command::Impl calls it when the connection's capabilities deny multiple active results. The default ReadAll simply fetches from 0 with a count of size_t(-1), which any cursor already supports. The ODBC cursor overrides it so that it reads forward to the end, closes the cursor, records that the result is no longer open, and lowers its open-result counter. A test should check that OpenResults returns to zero after execution on such a connection, and that rows are still readable afterwards.

For listings, BeginSnapshot and EndSnapshot on IConnection are no-op virtuals. Connection forwards to them, and EndSnapshot tolerates a closed connection. The header comment states that scopes do not nest and that SQL Server under READ COMMITTED cannot promise this. The ODBC provider therefore should not claim snapshotScopes.

For Find, a virtual FindEqual returns kUnsupported by default, and Recordset::Find tries it only for a forward equality criterion. On kNotFound, Find places the position at RowCount with EOF set. On kUnsupported it falls back to the existing fetch loop. Equality has to match Recordset::Find's own comparison, including GUIDs by their digits and numbers by value. A test should compare FindEqual results against the fallback loop, starting from a nonzero row.

Finally, the per-provider conversion in the SQLite BindParameter (adBSTR, adSmallInt, adInteger, adDBTimeStamp, with NULL and empty kept as NULL) moves into the seam. I am documenting that contract on ParamBinding so providers can bind the variant as it is given. The conversion still needs to live in ToParameterType or its neighbour. Tests should cover a string passed for adInteger, and an empty value binding as NULL.